The edit control tests under-check two behaviours. The GetSel helper reads the selection only through the pointers EM_GETSEL fills in and ignores the packed value the message returns, so a wrong return value goes unnoticed. The drag-selection test never checks that moving the pointer after the button is released leaves the selection alone.

Right now GetSel sends EM_GETSEL with pointers to start and end, then builds the DWORD itself with MAKELONG from those outputs. The packed return value, which callers often rely on, is thrown away, so an emulation that fills the out-parameters but returns zero or garbage would pass every selection assertion. I want the helper to keep the real return value, check that it equals MAKELONG of the written positions with EXPECT_EQ, and return it. Every existing call site then checks both ways of getting the selection at no extra cost. I use EXPECT rather than ASSERT so the helper can still return a value inside a function that is not void.

In the mouse-drag test the button goes down, the pointer moves to rc.right - 3 and the button comes up, and then the test expects MAKELONG(0, 8). A control that keeps tracking the pointer after WM_LBUTTONUP would still pass. I add a move back to x = 3 after the release and before Pump(). The selection must stay at 0..8 and no commands may be recorded.